The benchmark reports the longest GUI-thread event while the history screen opens, but only as a single figure with its receiver's class and event type. When that event is something like an expose that takes far over the 50 ms aim, there is no telling where the time goes: the screen's own widgets painting, or nested work triggered from inside. I want the report on the longest event to also show what was handled inside it, broken down well enough to attribute the cost to specific widgets and event kinds. Then we can tell whether our code or the platform is to blame.

Today the application subclass's notify times only the outermost event on the GUI thread. Nested calls, when m_depth is already above zero, and calls from other threads are passed straight to QApplication::notify with no measurement. Once the outermost event finishes, its thread CPU time is compared with m_longest, and only the receiver class and type of the worst event are kept. Whatever runs inside that event, such as child widgets' paint events or further nested sends, disappears into the one number.

I'll split the two early-return cases. Other threads still pass through untouched. Nested events on the GUI thread get timed with threadCpuMs, and the time is summed into a hash keyed by receiver class, event type and depth. The key is indented by two spaces per level so that a sorted list reads roughly like a tree. Summing is the right choice over logging every nested event, because a single expose can dispatch many paints. I keep a count next to the milliseconds. The hash is cleared when each outermost event begins. If that event becomes the new longest, its parts at or above one millisecond are copied into a sorted string list, which keeps the output short. resetLongestEvent has to clear that list too, so a fresh measurement doesn't carry over old parts.

There are a few edge cases. The receiver may be destroyed while its event is handled, so as at the top level I read the class name and type before dispatching. Depth is taken as m_depth minus one after the increment, so the first nested level is indented by two spaces. Nested time is also counted inside the outer total, and parent and child parts overlap, so the parts are not meant to sum to the total.

The benchmark then needs to print these parts under each opening's longest event. A bare window of the same size shown right afterwards would give the platform's share to compare against. A test should check that nested parts appear only for the longest event, that they clear on reset, and that parts under a millisecond are left out.